Both transfer operations, moving a whole order and moving a single item from one table/comanda to another, open with the same six lines. Each reads the source order, reads the target's open order, checks that the two are not the same order, and unwraps each result separately. The duplication means any change to how the two ends of a transfer are resolved or refused has to be made twice, with a risk of the two drifting apart. I want that shared preamble done in one place, with the same refusals and messages as today.

Today `TransferirPedido` and `TransferirUmItem` each call `LerOrigem(con, de)` and return its error if it fails. Each then calls `LerDestino(con, origem, de, para)`, which looks up the open order for `para` with `Procura::ComandaOuMesa` and refuses when that id equals `origem.id`. Each returns that error too, then binds `origem` and `existente` by reference into the unwrapped results. The code is the same in both functions and only exists to reach those two values. `LerDestino` also depends on a source the caller has already read, so the two reads are coupled anyway.

My plan is to fold both reads into one function that returns a small struct holding the `Origem` and the `std::optional<IdPedido>` for the target. The function reads the source itself and propagates `LerOrigem`'s error unchanged. It then does the target lookup and the same-order refusal with the same message text, and builds the struct from a copy of the source and the optional id. The callers then need one call, one error check, and a structured binding `const auto& [origem, existente]`. The rest of each function keeps using the same names, so nothing downstream has to change. That includes `TravarAbertos` with its vector of ids and `AbrirDestino`. I prefer this to a helper that returns a tuple or takes out-parameters. Named members fit the `Resultado<T>` style already used here and read better at the call sites.

The order of checks stays the same: a missing source is reported before anything about the target. The same-order refusal still fires only when the target has an open order whose id matches the source. Copying `Origem` into the struct costs little. The binding refers to members of `pontas`, which lives for the whole function, so nothing dangles. `LerDestino` has no other callers that I know of, but I'll search the project before removing it.

Tests should confirm the behaviour has not moved. An unknown source gives the same error as before. A target on the same order as the source gives the "estão no mesmo pedido" message. A target with no open order still opens a new one, and a target with an open order still receives the items, for both the whole-order and single-item transfers.